The probe-calibration dialog and the safe-fly-height dialog each carry their own copy of the same jog-dialog bookkeeping. Both hold the camera switch, the jog panel, the step, the loaded and closed flags, the close listener, and the needle-over-camera dance. Calibration also saves and restores the fiducial mapping. The copies have already drifted apart. I want one shared behaviour for both dialogs so that opening, closing, unloading and camera handling stay consistent.

Today ProbeCalibration keeps cameras_, jog_, step_, loaded_, closed_, mappingWasOn_ and close_ itself. Form_Load switches fiducial offsets off, and Form_Unload stops the jog, zeroes the step and restores the mapping. close() guards on closed_, calls the listener, then unloads. centredOnBlock switches the camera to the front, reads the position in mils and enables the probe offset. On the way out it disables the offset and switches the camera back, and the failed-move path does this too. SafeFlyHeight repeats nearly all of it in cmdCancel_Click and measure, only without the mapping handling. I move this into one session object that both dialogs own. It offers load (with a mapping choice), unload, close, step/setStep, jogPanel, operatorCentresCamera, needleToCamera and cameraBack.

The header therefore shrinks to session_ plus the calibration-specific fields (p1X_, p1Y_, instruction_, changed_), and step, closed and jogPanel forward to the session. picture() is built on step(). The new header also has to be included in place of the jog-panel one. Tests should pin down several things. Cancelling twice must notify only once. Unload before load must do nothing. Calibration must restore the mapping on unload, and safe-fly-height must leave it alone. On a failed move, the probe offset must be cleared and the rear camera restored before the dialog closes.